Adding, changing or deleting a record in a SQLite or PostgreSQL-backed file leaves no trace of who did it, when, why, or what the record held before. Auditors need each such write recorded with the reason the user gave, together with the fields that changed and their previous values. The record of a write has to succeed or fail together with the write itself, so the history never claims a change that did not happen and never misses one that did. When the user declines to give a reason, the write must not happen. The recorded history must also be readable per record.

Today the store path of DataFile::add, put and remove checks that m_store is open and then calls the store's add, put or remove directly. The dbase path writes through m_dbase and is a separate legacy branch, and I leave it alone. Nothing captures the prior contents of a record or the user's reason, so an audit entry has to be built around those three store calls.

All three writes need the same wrapping, so I give them one shared helper. The function recorded takes a HistoryAction and the write as a callable, and it takes over the NotOpen check that each caller repeats today. When history::recording() is off, it just runs the write, which keeps the current behaviour. When recording is on, a changed or deleted record is read first through readStored. That first read lets history::reasonFor show the user what is about to be replaced. A missing row is tolerated there, because the store's change watch is what should refuse a write to a vanished record. If the user gives no reason, the result is FileError::Cancelled with the message "no reason given", and nothing has been written.

The entry and the write have to be atomic, so I bracket them in beginUnit and endUnit on the store. Judging by the drivers, a unit is its own transaction, or a savepoint when a transaction is already open. For SQLite that transaction is BEGIN IMMEDIATE, so the chain's last hash stays stable until the entry is appended. Inside the unit I read the stored row a second time, because another station may have changed it between the prompt and the lock. That second read is what the entry must hold. If the row is gone by then, I clear before and let the write fail. Reading only once, before the unit starts, would be simpler, but the entry could then record stale "before" values.

Once the write succeeds, the after-values come from m_buffer->save(), or an empty row for a delete. The record id comes from the saved position for a delete and from m_current after an add, since the id only exists once the add has run. history::entryFor builds the entry and I attach the reason. A Change whose field list comes out empty is not appended, because a no-op put should not clutter the chain. Whatever fails, the unit is rolled back, and m_current, m_currentVersion and m_writes are restored so the file does not appear to sit on a record that was never written. I capture currentError before endUnit so the write's own driver message survives the rollback noise. When the write succeeded but the unit's commit failed, the commit failure is what gets returned.

I also need a way to read the history back. DataFile::readHistory passes a record id through to the store, and the migration code uses it with an empty Position to copy a file's whole chain. Within a transaction the reason may be asked once and reused, so commit and rollback call history::forgetTransactionReason, and the next transaction asks again. The drivers need beginUnit, endUnit, readStored, appendHistory and readHistory. PostgreSQL also has to create the history table when it opens.

Tests should pin down several things. A put records only the changed fields, with their old and new values, and the reason given. A cancelled reason leaves the record untouched and the history empty. A write that fails inside the unit leaves no history entry and restores the position. A put that changes nothing adds no entry. A delete records the deleted id with the prior values. Inside an explicit transaction the unit uses a savepoint, so a rollback removes both the write and its entry.